The transfer benchmark does not end its transfers the way the program's send and receive flows do. The flows hide the progress bar when a transfer finishes, so every real transfer starts with the bar hidden and pays for showing it. The benchmark leaves the bar up between transfers, so that cost is probably never measured after the first one. Each measured transfer should start as a real one does, with the bar hidden, and leave no posted marker event behind.

Today, after each transfer, Transfer records cpu time, bar paints and whether the marker ran, then calls ui::ProcessSystemEvents() only so the marker is not left for the next transfer. Nothing hides the bar. Once the first transfer has shown it, it probably stays visible, and later transfers only update it. Yet the bar comes and goes with every transfer in the program. Its appearance is being made cheaper elsewhere, by keeping its place while hidden and by a longer kDrawPeriod. The benchmark must include that appearance, or it cannot tell whether showing the bar still costs anything.

I end each transfer with SetProgressBar(0, 0), the call the flows make, instead of adding a separate hide next to the existing pump. That keeps the benchmark on the program's own path. This needs app/event_pump.h. I still need to confirm that the hiding call dispatches every pending event. If it does not, the marker could leak into the next transfer and inflate `dispatched`. I also need to check that the bar is hidden before the first transfer, so that all of them start alike. The header comment has to say that each transfer starts with the bar hidden. The shell test that asserts nothing else moves or resizes when the bar shows and hides covers the layout side, and `bar_paints` here should show the per-transfer cost.